When an ingestion job fails and the store cannot record that failure at the moment (for example because the disk is full, or because another process holds the write lock past the busy time-out), the source stays marked "processing" until the application restarts. Users then see work that looks in progress but will never finish. What is wanted is that the source ends up reading "failed", with the original cause, as soon as the store accepts the write. There should be a single warning about the refusal, and a log line once the failure has been recorded. The job itself should still report the failure and its error right away.

Today the ingestion path tries once to write the failed status through the store's fail_job call. If that write is refused, nothing tries again, and the source row keeps whatever status it had before, queued or processing, until the next start. The job's own result already carries the error, so the API looks right while the source list does not. I'll handle this in the ingestion code. When recording is refused, a coroutine keeps calling fail_job. It pauses between attempts, starting at a short delay and growing to a ceiling, and it stops when the store takes the write. A source that has been deleted or has vanished in the meantime counts as success, because there is nothing left to change.

I could retry synchronously in the worker, or just log and give up. Giving up is the bug itself. Blocking the worker would hold a pool slot while the disk stays full. So the retry runs on the executor with a timer, logs one warning carrying the store's message, and logs again once the failure is recorded. The pauses should hold only a weak reference to the application state, so a pending retry does not keep the engine alive at shutdown. The folder cleanup and the job's reported status must not wait on this retry.

The test has to make the store refuse deterministically. I'll open a second connection to the database file and install a BEFORE UPDATE OF status trigger on sources. It fires only when NEW.status is 'failed', inserts into a refusals counter table, and raises FAIL with "database or disk is full" for as long as the count is below 3. RAISE(FAIL) keeps the counter insert, so exactly three attempts are refused and the fourth succeeds. This relies on the test's database file being named tavrinel.sqlite inside the data directory, the name the test opens. The connection header needs including.

The test should then pin down several things. The job reports "failed" with "The PDF is encrypted". The source entry reads "failed". The upload folder is eventually removed. The refusals table holds exactly 3, which shows the retries went to the store rather than around it. Exactly one "Could not record the ingestion failure; retrying" line mentions the source and contains the store's message, and eventually exactly one "Ingestion failure recorded" line appears for it.